When a framed window with content size limits is maximised, its client area can grow past the configured maximum on screens larger than the limits. Maximising should respect the same content limits that interactive resizing already does. Otherwise, content that assumes a bounded size breaks.

The existing test ResizingStaysWithinTheContentLimits shows that drag-resizing is clamped to the ContentLimits, probably through the sizing or min/max tracking messages. Maximising is a separate path. Windows computes the maximised rectangle from the monitor work area, and the max tracking size only applies to it if the maximised size and position are also set. The likely cause is that the window procedure handles tracking but leaves the maximised size alone. The fix is to clamp the maximised size to the outer frame size derived from the content maximum, using the same content-to-frame conversion as the tracking case, rather than adding a separate resize after maximising. A resize after the fact would flicker and fight the system.

The test should use limits smaller than any plausible screen, such as a maximum of 300 by 200 content. It shows the window with SW_SHOWMAXIMIZED and then checks ContentSize against those bounds. It uses "less than or equal" rather than equality, because on a small display the work area could be the tighter bound. The test also asserts that the handle exists before acting on it.